Histogram equalisation of the small 8-bit display frame costs more than it needs to. The work is tiny, but OpenCV's equalisation wakes its worker threads for every frame, and that overhead outweighs the work itself and adds CPU load to the display path. The equalisation should run on the calling thread and give output byte-for-byte identical to what OpenCV produces today.

Right now `equalise` just calls `cv::equalizeHist` in place when the frame is non-empty. For frames this small, the parallel dispatch inside OpenCV probably dominates the cost. I could change OpenCV's thread count globally, but that would slow other OpenCV work in the process. So I'll reproduce the algorithm directly on this thread. It builds a 256-bin histogram and finds the first non-empty bin. If that bin holds every pixel, it fills the image with that value. Otherwise it builds a lookup table with `scale = 255.f / (total - hist[i])`, uses `saturate_cast` of the float product so rounding matches OpenCV exactly, and applies the table in place. Non-continuous mats such as ROI views have to be walked row by row. Continuous ones can be collapsed into one long row. I'll assert CV_8UC1, because the function was only ever meant for grey8.

The test should compare my output against `cv::equalizeHist` with zero NORM_INF difference. It should cover a skewed normal distribution, a uniform one, a non-continuous sub-view, a two-valued row, and a flat image that hits the single-value branch. The benchmark harness also measures inside the real event loop rather than spinning `processEvents`, so the CPU figures reflect how the program actually runs.